The audio-write progress test checks the tray's "never a full 100" cap only after the next track has appeared, so that check is tangled up with how a track switch is handled. The cap should be pinned down on its own, against the track in progress.

Today the TickAudioWrite scenario first switches to track 4, with TrackFile "/tmp/wav/03 Next.wav", and checks CurrentName and StatusText. Only then does it set BytesWritten to TotalBytes and expect Tray->Percent to be 99. So the cap assertion runs on the same tick sequence as a track change. If the poller's track-switch handling changes, for instance by changing tray or estimate state when a new track shows, that assertion may probably start failing or checking the wrong thing, even though the cap logic itself is fine.

I am moving the full-bytes tick to just after the remaining and elapsed checks, before the track switch. That keeps the 99 assertion tied only to byte counts on the current track. The next-track assertions then follow, and the "new total restarts the estimate" part stays where it is. I still need to confirm that the track-4 checks pass when BytesWritten already equals TotalBytes.